The asset generator writes the game's models, textures, word lists and icon under Resources, but it produces no sounds. The game needs a small set of sound effects: chalk tap, scrape, board lift, bump, footstep and chime. They should be generated the same way as everything else, deterministic and identical on every run, so no hand-made audio files have to be kept in the repository.

Today outputFiles() returns a list of OutputFile entries, each a path paired with a lambda that produces bytes. The model and texture helpers wrap a generator and a writer: texture() calls tgaBytes on a painted Canvas. The icon entry calls pngBytes directly. Sounds fit the same shape. I'll add a small sound() helper next to model() and texture(). It takes a path and a function returning Samples and yields wavBytes(synthesise(), kSoundRate). That keeps every sound entry to a single line, and the sample rate lives in one place instead of being repeated for all six files. The synthesis functions (chalkTapSound, scrapeSound and the rest) belong in their own Sounds module, and the WAV encoding in WavWriter, so this file only needs the new includes and the six entries under Resources/sounds.

The main program's header comment, which lists what gets written, needs to mention sounds as well. A test should check two things. First, each sound's bytes are identical across two calls, since the tool promises the same bytes on every run. Second, each file parses as a valid WAV at the expected rate with a non-zero sample count.